Difference files can only revise CFF-outlined (OTTO) fonts. They name the font by a fixed 32-byte field and count tables, and each record's index and order, in a single byte. They also cannot add a table that the installed font lacks. We need a second, extended kind of difference file that lifts these limits: any sfnt version, wider counts, a table new to the font, a per-table check of the installed bytes, and the font named through a name record. Every existing classic file must keep loading and applying exactly as it does now.

Today `CMakeSabunData` knows one layout. It has a magic, a 32-byte `fontName`, the expected `head` revision, the new file length, a one-byte `tableCount` and an eight-byte date, then fixed records. Each `CSabunTagObject` keeps `newIndex` and `order` as `uint8_t`. `GetFontInfo` hands back the 32 raw name bytes and the revision. Nothing records the installed font's sfnt version, since a classic file implies OTTO. Nothing lets a record stand for a table the installed font does not have. The rebuild also demands that the record count equal the installed `numTables`.

The extended layout carries what the classic one lacks. A major/minor version and a flags word come first. Then a header size, old and new sfnt versions, sixteen-bit table counts for both fonts, and an identity given as a name ID plus text whose length fits in one byte. I widen `tableCount`, `newIndex` and `order` to `uint16_t` on the existing objects rather than adding parallel classes. The classic loader reads the single bytes into locals and widens them, so classic parsing stays byte for byte the same. The extended-only fields sit next to a `bool extended`. The rebuild can then check that the file kind matches the kind the installed font was read as. A private `LoadExtended` is entered when the resource starts with the extended magic.

Callers that search for the right resource need one view of "which font does this revise" for both kinds. So I add a `SabunIdentity` struct with `extended`, `nameId`, `name`, `expectedRevision` and `sfntVersion`, and a `GetFontInfo` overload that fills it. For classic files the name ID is 0, meaning the fifth name record, and the name is the 32-byte field cut at its first zero byte. `sfntVersion` is OTTO. I keep the old three-argument `GetFontInfo` for classic-only callers instead of changing its signature under them. `IsExtended` is the cheap question when only the kind matters.

Per record, an extended file adds `newTable` and `oldChecksum`, the checksum of the installed table the record rebuilds from. In an extended file the `available` passed to `ReadSabun` runs to the block's end, not the file's. So I add `BlockBytes()`, computed as 8 for the two counts plus `sabun::kCopyRunSize` times the copy runs plus the insert runs' bytes. It lets a caller compare the bytes a block actually decodes to against the space it was given.

The edge cases are in the header. The reader refuses another major version, any nonzero flag and an empty identity. A later minor version may place extra fields between the identity and the records. So the header size is accepted when it is at least the bytes read and at most the file size, and the records are found from it. The rebuild side still needs a look: it moves to separate classic and extended pairing of records with installed tables. It drops the strict count equality and its own image-size constant. It also requires the revision to match in extended files even when the installed `head` cannot be read. The maker now refuses collections and WOFF inputs with their own messages, and the name it writes into an extended file can be at most 255 bytes.

Tests should pin several things. A classic file must load with the same counts, indices and name as before. Its identity must report name ID 0, a name cut at the first zero byte, and OTTO. An extended file must load with more than 255 tables and with a new table. Headers with an unknown major version, a set flag, a zero-length identity, or a header size beyond the file must be rejected. A larger minor-version header must still be read. `IsExtended` must tell the two kinds apart.